Six slots that the MMX and SSE kernel sets share have only plain byte-at-a-time code: Add, Add with constant alpha, Subtract, Screen with constant alpha, LinearBurn and LinearLight. That makes alpha-less layers in those modes, and the Add and Screen fades, run slowly on processors that could do them many bytes at a time. These slots should get vector forms for SSE2, and AVX2 where the processor has it. The forms must write exactly the bytes the plain code writes, in both sets. That includes overlapping spans and out-of-range weights, so output does not change with the machine.

Today FillSpanKernelTable gives both sets the same plain forms for the shared slots: add, addConstAlpha, subtract, screenConstAlpha, linearBurn and linearLight. Only the 14 SSE-set slots, plus the three AVX2 forms of the source-alpha blends, have vector code. The shared slots are exactly the ones an alpha-less layer in Add, Subtract, LinearBurn or LinearLight goes through, and the Add and Screen fades, so this is a common hot path that stays byte-serial.

Since these slots are shared, the vector forms have to match the plain forms byte for byte. Otherwise the MMX set would stop being its own bytes. I want both sets to take them, not just the SSE set. The plain forms stay the definition, and the SSE reference set keeps the plain code so there is something to check against. Selection follows the existing pattern: the AVX2 form when gCpuFeatures.avx2 is set and SpanAvx2Built says it is built, and the SSE2 form otherwise. In builds without the intrinsics, the SSE2 names fall back to the plain forms, and the AVX2 names fall back to the SSE2 forms. That keeps the table code free of conditionals.

The byte formulas are mostly saturating adds and subtracts. LinearBurn saturates s minus the complement of d. LinearLight splits s around 128 into up and down parts and applies each twice. The weighted Add and Screen need 16-bit products. In AVX2 I have to keep the unpacks and packs inside each 128-bit lane so bytes return to their places. There are two edge cases I can't vectorize blindly. The first is a destination that starts inside the source past its start (s < d < s + n). The plain loop then reads bytes it has already written, so those spans go to the plain form. The second is a weight outside 0..256, which also goes to the plain form. The AVX2 forms hand the tail past the last whole register to the SSE2 forms, so Add's block positions stay where they were. Beyond this header, I need to update its comments: the set description and the FillSpanKernelTable note, which now mention the reference set being all plain code. I also need to extend the AVX2 file's header comment.

The test should compare each form against the plain one, and the installed slots of both sets as well. It should use random spans biased toward 0, 127, 128 and 255, where saturation and LinearLight's halves turn. Lengths should run 0 through 70, plus one long odd length, at every source and destination offset within 8 bytes. Weights should cover the edges and go beyond them: 0, 1, 2, 127, 128, 160, 255, 256, -1, 257 and 1000. Finally it should check overlapping spans, where the plain loop's read-after-write behaviour has to be reproduced.